Live reception in the viewer records beacons to its log file, and can forward them, but it does not store them in the archive database. Today the only way to get them there is to import the logs afterwards. The wanted behaviour is that each live session feeds its beacons into the archive named by conf.ini's ARCHIVE key as they are recorded. The station name and RX_TIME_ZONE apply as they do for import. A wrong zone or URL should be refused at Connect with an error box. While the archive cannot be reached, reception should go on and the status line should say so.

At present LiveCommand::startSession calls startSharing on a new log and stops the session if it fails. showStatus writes m_status to the form and appends the forwarder's sent and waiting counts when a forwarder is active. The session knows nothing about the archive. The command-line receiver is gaining an ArchiveFeed that follows the record file and the source's beaconDecoded signal, and the viewer needs the same.

I'll give LiveCommand a setArchive taking the URL, the station and the optional zone name. I keep the raw strings and check them in startArchive at Connect rather than at configuration time. That keeps setup infallible and lets the error show as a Critical message box from m_seams.messageBox with the conf.ini key in the text. The validation repeats what FindArchive does, because FindArchive returns a usage end meant for a terminal rather than a dialog. With no URL configured, startArchive resets any old feed and returns true, so the archive stays optional. When it is configured, I build the ArchiveFeed on m_session.source().recordFile() and connect beaconDecoded to beaconRecorded. I also connect stateChanged to a status refresh that runs only while the session is running.

Startup ordering matters. If startSharing succeeds but startArchive fails, sharing is already up, so the failure path calls m_session.endSharing() before stop. I still need to check that endSharing is harmless when startSharing itself failed. The feed is reset at the start of each startArchive, not at Disconnect. It keeps running until the next session, as forwarding does, so it can still store what it missed while out of reach once the archive is back.

showStatus now builds one string: the base status, then the forwarding counts, then "; archive cannot be reached" when the feed's state is Unreachable. Tests should pin down several things. A bad zone and a bad URL each refuse Connect with the expected message and leave the session stopped. No ARCHIVE key means no feed. Decoded beacons reach the feed. The Unreachable suffix appears alongside the forwarding counts.